When an envelope's attack is set shorter than one sample, the whole attack happens in a single step. The phase then jumps far past the top. On a steep curve that power overflows to infinity, and the Hold stage keeps that value, so the envelope's output goes infinite. Even an ordinary attack can end a little above 1.0 on its last step. The attack should always end exactly at 1.0 and stay finite, whatever the attack time and curve. The Hold, Decay, Sustain and Release stages and a final return to idle should then follow normally.

Today the attack phase grows each sample by one over attack times sample rate. The shaped curve is then applied to that phase to give the level. When the attack lasts at least a full sample the phase steps toward 1 and the last step lands at or near it. For that reason the 960-sample attack test only asks for a level of at least 1.0. With an attack of a sliver of a sample the increment is enormous, and one step can carry the phase to thousands. Raised to a steep curve's power, that can overflow to infinity. Hold then keeps whatever level it received, so the infinity stays in place.

The fix I want is that the step which crosses the end of the attack yields exactly the top, 1.0, and not the overshooting phase or its curved value. A guard placed only after the curve, such as a finiteness check, would catch infinity but still let a finite overshoot above 1.0 through. The overshoot has to be removed where the attack finishes. A related case belongs in the voice code: an envelope whose level is 0 multiplied by an infinite curve gives NaN. That probably needs a look wherever the level is scaled, for the amplitude envelope and for envelope 2 feeding oscillator 1's level. I expect a companion voice test to cover it.

I will tighten the existing 960-sample check to exact equality with 1.0. A new test will sweep attacks from 1.8e-8 s up to just under one sample at 96 kHz, each on curves from 100 through 0 to -100. For every pair it checks that one step lands in Hold at exactly 1.0. It then runs 2000 samples with a note-off at sample 1000 and checks that the level stays finite, never exceeds 1.0, and ends idle.